Our reg tool falls short of Windows reg in several everyday ways. `REG ADD key /t REG_DWORD /d 1` without `/v` is rejected, when it should set the key's unnamed (Default) value just as `/ve` does. The type names REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN are not accepted. There is no COPY operation. QUERY cannot search with `/f` and its related switches.

Scripts written for Windows reg should run unchanged. Error and help texts should list every accepted type and operation so users can correct a mistake themselves.

Right now this file holds every operation's body plus a private helper block. That block has `check`, `shownName`, `valueLine`, `findValue`, `openKey`, the recursive `walkTree` and `queryInto`, and the `done`/`canceled` strings. `queryCommand` lives here as well. It opens the key, runs `queryInto` inside `readConsistently`, and prints the result. That layout worked while query was small. Query is about to gain `/f` search with `/k /d /c /e`, a `/t` type filter, `/z` and `/se`, and it will also list a key with no values as just its subkeys. That is enough new logic that I would rather give query its own source. COPY needs the same tree walk and error handling.

So I am moving the shared pieces into a common header, `command_common.h`. Those pieces are `check`, `shownName`, `openKey` and the two status messages, renamed `doneMessage` and `canceledMessage`, plus a key-parsing entry point `commandLineKey`. This file then keeps add, delete, import and export, and takes the shared pieces from the header. I could keep a copy of the helpers in each command file, but the done and canceled texts must stay identical across operations, so one definition is better. `commandLineKey` replaces `parseKeyName` at every call site. It probably exists so that one place can apply whatever the command line adds to a key name, such as the registry view the option parser now records. I still need to confirm what it does beyond parsing.

For ADD, the old guard threw "Invalid syntax: /t and /d need /v NAME or /ve." Windows treats `/t` or `/d` on their own as addressing the unnamed value. So `value` becomes true whenever `valueName`, `defaultValue`, `type` or `data` is given. The name is now `valueName.value_or("")`, so `/ve`, bare `/t` and bare `/d` all end up on the empty name. `shownName` still prints that name as "(Default)" in the overwrite prompt. A plain `REG ADD key` with no value options still only creates the key.

The invalid-type message must list the two endian DWORD names, matching the help text. Accepting those names is the job of `typeFromName` and `dataFromArgument` in the value-formatting code, which still needs a look. I now pass `options.data` through as an optional instead of collapsing it to an empty string, so the conversion can probably tell a missing `/d` from an explicitly empty one. For REG_DWORD those two cases may deserve different treatment. Its signature has to change to match.

Edge cases: giving both `/v` and `/ve` should still be rejected by the parser, not here. An empty `/d ""` for REG_SZ must still write an empty string. Separators for REG_MULTI_SZ are now checked by the parser to be exactly one character, so `separator.value_or("\\0")` here stays as it is. The overwrite check without `/f` should behave the same for the default value as for a named one.

Tests should cover these behaviours:
- the exact new invalid-type message;
- the unknown-operation message now naming COPY;
- the help line for QUERY with its new switches;
- the help line for COPY;
- `add` with only `/t` and `/d` setting (Default) and printing the done message;
- the changed query output for a key whose values were all deleted, which is now just the subkey line after a blank line;
- export, import and delete still printing the same done and canceled texts after the rename.